Today, while zelox_dev_open() is still running, another thread can close the same handle or make calls on it and step into a half-built record. That can free state out from under the open. Until the open returns, calls and closes from other threads on that handle should be refused. Nothing should be freed, the open should complete normally, and a later close should still work. The header documentation should say this.

Right now zelox_dev_open sets dev->handler under g_gate early on, before the driver lookup and the rest of the setup finish. zq_api_enter checks only closing and opened. zq_dev_close_internal checks only for a null record or closing. So a close from another thread can mark the record closing and tear it down while the opener is still building it. I'll record on the private record that an open is running, and which thread is doing it. Both the gate and close will then refuse any other thread while that is set. The opener's own thread has to stay allowed, because the open path probably makes nested calls on the record. That is why I compare with pthread_equal rather than refusing everyone. The flag is set and cleared under g_gate.

A refused close logs a warning and returns. The header comment needs a sentence on this. The open's error paths still need a look, to make sure the flag can't be left set. A threaded test should hold the open inside the driver lookup. It should then check that zelox_dev_close does nothing and that zelox_param_batch_get and zelox_cap_is_ongoing are refused. After release it should check that the open returns the handle, that calls then succeed, and that one close balances opens against closes with a single uninit.